Histogram bars that are only a few pixels tall all get drawn at the same fixed height, so small counts such as 1 and 10 look identical on a chart. Small bars should stay visible but keep their relative heights, so the chart still shows which small value is bigger.

In `Tplot::plot_bar`, when the base and value rows are less than 4 pixels apart and the value differs from the base, the code sets `value_row = base_row - 5`. That replaces the bar's real height with a constant, so every tiny bar gets the same size and the difference between them is lost. The rule I want is that a small bar keeps its own height and its value edge moves 5 pixels up, which means subtracting 5 from `value_row` instead of assigning from `base_row`. The threshold and the `value != base` guard stay as they are, so empty bins still draw nothing extra. Only the comment and that one assignment change.

The test should pin down the new geometry. I'll use an 800×300 area with a y range of 0 to 1000 and four bins of width 2 starting at 100. A count of 10 then lands less than 4 pixels but more than 0 pixels above the base, and I'll assert both bounds so the test fails loudly if the scaling ever shifts. I turn the y grid off so grid lines can't pollute the sampled pixels. At x = 103, in the middle of the second bin, the pixel 4 rows above `value_row` must be the bar's blue, which is probably the series' default colour. The pixel 7 rows above it must be white. The old rule, which only reached 5 pixels above the base, would leave the 4-rows-up pixel blank.